The editor link between the plug-in and its separate editor program has several rough edges. Asking the program to open a URI gets no answer, so the plug-in cannot tell whether it worked. The numbers in the program's "ready" report are used as they arrive, so a scale of 0.000001 or a side of 2147483647 flows straight into window sizing. Each side formats numbers its own way. A long line that arrives in small pieces is rescanned from its start every time. I want open-uri to be answerable, ready values kept in a sane range, one agreed number format, and line reading that does not go quadratic.

Today open-uri carries only the URI, and no program-to-module verb reports how it went. I will give open-uri a leading integer id, with 0 meaning no answer is wanted, and add a reply verb, uri-opened, carrying the id and an ok flag. This mirrors clip-read/clip-text and file-dialog/file-chosen, so it fits the existing request and reply shape. Both the verb table and the header comments need the new shape. Every place that sends open-uri, and the program's handler, still needs a look so they pass and answer the id.

For ready, the parser only checks that the fields are numbers. The view code takes any scale above 0 and copies width and height unchecked. I will decode ready in one place. A scale below 1 becomes 1, and a scale above kMaxToolkitScale (8) is clamped to it. A size counts only when both sides are positive, each capped at 32767 because X11 coordinates are 16-bit; otherwise it is 0, meaning unknown. Tests should cover negative, zero, tiny and INT_MAX cases, plus a 301-digit finite scale, which passes the parser and must come out as 8. Number writing also needs one source. The view's Decimal used snprintf with %.4f. I will have NumberField use to_chars in fixed notation with six decimals and trailing zeros trimmed, turn -0 into 0 and write non-finite values as 0. The buffer must hold the longest finite double in fixed form, around 1e308, hence 400 bytes. IntField is the integer counterpart. A test should check that each written finite value parses back within 1e-6, scaled by the value's size when it is above 1.

LineBuffer::Next searches for a newline from mStart on every call. I will keep mScanned, the point up to which the buffer holds no newline past mStart, and search from the larger of the two. It must follow the buffer's changes: it equals the size after a miss (after erasing), mStart after a line is taken, and 0 when the buffer clears. The line-buffer tests should still pass unchanged.